The Planner's Add commands still receive the portion as raw text typed on the Foods page and parse it themselves, so the Planner reports a Foods-page input error. The Planner should take a finished entry that the Foods page sends, with the grams already a number, and only add the date.

Today diaryEntry takes PendingEntryFields: the portion text, the food title, ndbNo and kcal. It runs zv::wholeNumber on the text and throws a translated "'%1' is not a valid integer value" error when parsing fails. That puts portion validation and its message on the diary side, even though the text belongs to the Foods page. The PendingEntry struct in the Foods logic already has grams() and diaryEntry(date), so it duplicates this work. I'll make diaryEntry take the DiaryEntryMessage the Foods page sends and delegate to message.diaryEntry(date). It keeps only the check that throws on an invalid date. The numbers, translation and optional includes go away.

The portion-parsing test cases no longer fit here. Whether that validation is covered on the Foods side still needs a look. The test here should pin that an entry built from a message takes the date handed in, including across midnight for Today and Yesterday. It should also check that OtherDate with no picked day is still refused.